The xlsx import test only covers workbooks saved in constant-memory mode, where cell strings are stored inline. Most real files store strings in a shared table, and some of those strings are rich text made of formatted runs. None of that is exercised today. Number rendering is also checked for just one value, 0.1. I want the test to read both storage styles, to confirm that a bold-run rich string comes back as its plain concatenated text, and to pin how small and large or negative numbers appear, matching a General-formatted cell. Without this, regressions in the most common file layout would go unnoticed.

Right now readsInlineStringsAndEntities builds a single workbook with libxlsxwriter. It sets constant_memory to LXW_TRUE, so every string is written inline in the sheet XML. It writes a sheet named "A&B", Chinese header cells, strings containing &, quotes, angle brackets, apostrophes and a newline, and the number 0.1. It then reads the file through TSheetReader and checks the sheet name, the row count of 3, the escaped texts, an empty cell between them, and that 0.1 reads back as a Number with text "0.1". The shared-string path never runs here, and rich strings are not tested at all.

The cheapest way to cover the shared path is to run the same body twice over a bool, inlineStrings, true and then false. The false pass flips constant_memory off, and libxlsxwriter then writes a sharedStrings table. Both passes keep identical expectations for the common cells, which is what I want: the two storage styles must read the same. Each pass writes its own file, with the bool in the file name, so the second pass does not overwrite the first while a reader might still hold it. I could write a separate test function instead, but that would duplicate the entity cases, and the loop keeps the claim "same results either way" explicit.

A rich string only makes sense in the shared table. In constant-memory mode libxlsxwriter probably doesn't support worksheet_write_rich_string the same way, so I write it only when inlineStrings is false. It has two runs: a plain "王" and a bold "<五>". The bold run carries angle brackets so run text also goes through entity decoding. The reader should join the runs and drop the formatting, giving "王<五>". Because that cell sits in row 3, the expected row count is 4 for the shared pass and 3 for the inline pass. The format from workbook_add_format is created in both passes, which is harmless. The tuple strings need const_cast because the struct takes char pointers.

I also want the number text pinned beyond 0.1. I add 1e-5 and -1234567.25, which should read as "1e-05" and "-1234567.25", roughly how a General cell shows them. The tiny value forces exponent notation with a two-digit exponent. The large negative value must stay fixed-point and keep its fractional part. These expectations may show that the reader's number formatting needs adjusting. If the current conversion uses a fixed precision or QString::number defaults, I should check it and make it produce these forms. That check belongs in the reader, not the test.

For the shared pass, the reader's handling of the string table also needs a look. It has to map index cells to entries, concatenate the text of every run inside an entry, and ignore the run properties. Entities inside runs must decode the same way as inside plain text. The reader should probably also handle the space-preserving attribute on text nodes.

The test should therefore fix these points: both storage modes give identical text for the escaped cells, the empty cell stays Empty, 0.1 keeps its Number type, the numbers keep General-style text, and the rich string becomes plain "王<五>". The row count should follow whether that rich row exists. Each failure inside the loop will not name its pass. That is acceptable, since the row count check differs by mode and narrows things down quickly.